The registry wrapper classes each manage a raw HKEY with their own close logic and copy rules, and a separate file keeps yet another hand-written key guard. We want key lifetime handled in one shared place, so every registry class closes keys the same way.

Right now RegKey holds a raw HKEY, defaults it to nullptr, closes it in its destructor through close(), and deletes copy construction and assignment by hand. RegKeyEx does the same thing, and the firewall/shortcut code defines a private ScopedRegKey of its own. In RegRegOpen the key is written straight into key_, and on failure it is reset to nullptr. That is three copies of the same ownership logic. I'll make key_ a shared ScopedRegKey from scoped_handle.h. Then the class no longer needs its own destructor or deleted copy members, because the member already closes the key and, like the local guard, probably can't be copied. handle() returns key_.get().

For RegRegOpen, I'll open into a local HKEY and call reset on key_ only when the open succeeds, so a failed call never stores a garbage value. close() becomes key_.reset(). RegRead checks valid() instead of testing for null. I still need to look at ScopedRegKey's exact semantics, in particular whether reset closes the previous key and what valid() treats as empty. A test should check that a failed open leaves handle() null, that reopening closes the earlier key, and that destroying a RegKey closes its key.